Several test files each carry their own private helper for reading a whole file into a string. Some use stdio and some use streams, and they differ slightly in how they behave. This CMIP runs test is one of them. It should read files through the project's shared test support instead, so every test compares file contents the same way and there is one reader to maintain.

Today the CMIP runs test defines its own `slurp` in the anonymous namespace. It opens the file with `fopen` in binary mode, reads 64 KiB chunks with `fread` into a string, and returns an empty string if the open fails. The only user is the byte-for-byte comparison in WritingTheRunsAgainGivesTheSameBytesAndNoScratchFile, which checks that each written file is non-empty and equal to the copy written into a second temp dir. The same helper is duplicated in the sample set test, and stream-based copies exist in the netcdf sample job and e2e output tests. I want all of them to call `vantor::test::read_file` from support/text_lines.h.

Here I drop the local `slurp`, include that header, and call `read_file` at both sites. A fresh helper would only add one more copy. What matters is that `read_file` still reads in binary and returns the full bytes. It probably returns something empty or distinct for a missing file, which the `ASSERT_FALSE(a.empty())` guard relies on, so that needs a look. The existing test already covers the behaviour: identical bytes across two writes and no scratch file left in the cmip directory.